In lancom, each island level's current lane is looked up with its own scan of the lane table, once per island level. That is slow when there are many islands. The wanted outcome is to find all island levels' current lanes in one scan, with exactly the results lane_find gives.

current_level_lanes::know_all already finds every level's current lane in one pass over the table, but it assumes the branches' ordering. With a wanted status of 2 or more, a negative (closing) status sets a level's known lane to 0 and decides it. Island lanes break that rule. Lanes get taken in, merged away and offset in no pass order, so an older lane with the wanted status can sit behind a closed one. Reusing know_all for islands would then give answers that differ from lane_find.

I will keep know_all's behaviour as it is and add a variant, know_all_newest. Both will forward to a private know_all(bool closing_ends_level) that drops only the early stop on negative statuses. I am not writing a separate scan, so the table walk and the bookkeeping of lanes taken in later stay shared. In lancom the one-time scan goes before the branch loop. That holds only because nothing done before the end step changes an island lane's level or status; appended lanes are picked up by lane(). A test should build random island tables and compare lane() against lane_find for wanted 1 and 2. It should include levels past the range, which must give 0, and lanes appended after the scan.